Two problems in the share server. First, clients that open connections and send their request heads a byte at a time, never finishing, can hold every connection slot for as long as they like. Their trickle of bytes keeps the idle timeout from firing, and the per-address cap does not help once they use several addresses. A colleague with a real link then cannot download at all. Someone with a valid link must always get the file promptly, even while such connections keep coming back. Second, a browser's own favicon request or a bare "/" currently counts as a guessed code and can get an ordinary user blocked.

Today the server allows a fixed number of connections, the `connectionLimit` constant of 64, with at most 8 per address and a 30-second idle timeout. The idle timeout only notices silence. A client that sends one byte of its head every few hundred milliseconds is never silent, so it holds its slot indefinitely. Eight such connections from each of nine loopback addresses make 72, which is more than 64. Every slot fills, and a tenth address waits or is refused. The per-address cap is the only defence, and it is defeated simply by using more addresses.

Lowering the idle timeout does not help, because a trickle of bytes keeps resetting it. Cutting the per-address cap does not help either, because the client just adds addresses. What matters is how long a connection has gone without producing a complete head. So I want a head deadline. The first head must arrive whole within a set time of the connection's start. A later head on the same connection is allowed the idle time since the previous request ended. That alone does not help a colleague who arrives while every slot is already held, so I also need to make room. When all slots are taken and a new connection comes in, one that is still waiting for its head is shut down to free a place. A connection that is answering a request has `waitingSince` at 0 and is never chosen, so a slow, legitimate download is never cut off. A connection shut down this way is marked closing, and the library closes it at its next turn.

Enforcing the deadline needs periodic sweeps, not just checks at the moment a callback fires. That means a repeating timer, and I get it from an injected `Scheduler` rather than a hidden Qt timer. As a result the constructor changes: `ShareServer(table, now, scheduler, limits)`. Every caller has to pass a scheduler: SharedFiles, the serve benchmark, and this test's `init()`, which gets a `SystemScheduler` member. The connection limit and the head deadline move into a `Limits` struct. They keep the shipped values of 64 and 10 seconds, but a test can shorten the deadline to 1500 ms without waiting ten seconds per case. I also add `connections()` and `waitingForHead()` so a test can observe the slot keeping.

The throttle has a separate flaw. Every 404 currently counts as a miss, including `/favicon.ico`, `/`, absolute-form targets and other folders. A browser fetches the favicon on its own, so normal use could pile up misses. Only a wrong code under `/f/` is a guess, and the server's miss counting probably needs to check the path before recording anything. `onlySharedCodesReachAFile` gets a `guess` column saying which rows count, and `guessingIsThrottled` starts by making six favicon and root requests and expecting no throttled addresses.

For the slot test I need clients that keep trickling on their own while the test thread blocks in `exchange`. I will use a small helper with raw nonblocking sockets on a `std::thread`. Each slot binds one of nine 127.0.0.x source addresses, eight slots to an address, polls, sends one byte every 300 ms, and reconnects at once when the server closes it, for as long as `comeBack` is set. It counts open connections and closes done by the server. One edge case: connects still in progress must not count as open until they are writable, and EAGAIN or EINPROGRESS must not be taken as a close.

The test pins down the following. Once the slow clients hold nearly every slot, twelve successive requests from 127.0.0.30 each return 200 with the exact 200,000-byte pattern in under 5 seconds. The slow clients retake their slots between requests. The server has closed some of them, and `waitingForHead()` does not exceed the limit after the twelve requests. When they stop coming back, every slow connection is closed by the deadline even though bytes keep arriving, and the server's connection count falls to zero.